Two process tests are harder to read than what they check. The preset test builds a table of option pairs and runs a double loop to show one claim: a factory preset, the same preset saved to a file and read back, or a partial preset file with a --set override, each renders the same samples as the equivalent --set options. The automation test's hand-driven engine reference spends most of its length splitting and re-interleaving two channels. I want both tests shorter and direct to read, with the same behaviour still pinned down.

The preset test now keeps an array of pairs: preset options and the matching --set options. For each pair it runs `process` twice under a SCOPED_TRACE, storing the samples in `outputs[0]` and `outputs[1]`, then compares them. The comparison is on samples only, because the files' headers hold the time they were written. The three claims are simple: "Drum Bus Glue" by name matches `glueSet`, glue.txt matches `glueSet`, and partial.txt with "Ratio=8" matches "Dry / Wet=70" with "Ratio=8". The loop hides them. I'll replace it with a small `render` lambda. It puts "process", in.wav and out.wav in front of the options it is given, checks the exit status, and returns the samples read back. Each claim then becomes one `EXPECT_TRUE(render(...) == render(...))`. The note about the header timestamps moves into the comment above the test.

Inside a lambda that returns a value I can't use ASSERT_EQ, since gtest's fatal assertions need a void function. So the exit-status check becomes EXPECT_EQ. A failed run would then carry on and read a stale or missing out.wav. The EXPECT still fails the test, so that is acceptable. I lose the `<< result.err` message and the SCOPED_TRACE, but each comparison now sits on its own line, so a failure still points at the case. Both renders write the same out.wav, and the two operands of `==` can be evaluated in either order. That doesn't matter here, because each call reads its file straight after writing it. The check that `presets` lists "Default", "Vocal Leveller", "Drum Bus Glue" first stays as it is.

`renderByHand` takes a `Sound` and sets the engine's sample rate from it. It copies each of up to two channels into padded `in[c]` vectors, sizes `out[c]`, and builds pointer arrays for every call. At the end it re-interleaves frames from `latency` onward. The test exists to show that the CLI cuts process calls at the automation point's own sample and not at its block start. That is a question of timing, not of channels. I'll make the automation test's noise mono, so `input.samples` is already the one channel in order. The helper can then take that vector by value, resize it with zeros to length plus latency, and process with a single in and out pointer and a channel count of 1. It returns the output from `latency` to the end. The sample rate can be fixed at 48000, which matches the `noise(48000, ...)` input. Stereo handling in the engine is probably exercised elsewhere, so that coverage needs a check, but this test doesn't depend on it.

The block logic has to stay exactly equivalent. Today `end` is the next multiple of `blockSize`, capped at `total`, and pulled back to `pointSamples` while `start` is before it. A single `std::min` over the block boundary, `total`, and `point` when `start < point` (otherwise `total`) gives the same cut. The parameter is set when `start == point`, and it goes to 0.875, which is -6 dB. Because each call ends at the point, `start` lands on it exactly.

The two cases (block 32 with point 1000, block 7 with point 5001) stay. Neither point falls on a block boundary, so the EXPECT_FALSE against the rounded-down point still separates the two behaviours. The check for the "at or after the input's end" message stays.

What the tests still pin down: the factory preset, the saved preset and the partial preset with an override all render bit-identical samples to the equivalent --set options. The CLI's output equals a hand-driven render that cuts at the point's sample, and differs from one that applies the point at its block start.